The fuzz harness sources are formatted inconsistently. The FUZZ_CHECK macro pads its line continuations out to a wide column, and some checks put a long compound condition on one very long line. I want them laid out like the rest of the code, so that diffs and reviews stay readable.

This is a formatting-only change; behaviour must not move. In the server-side step checker, the netState transition check sits on a single long line. It allows a move from any state below 3 into 3, or from 3 and up to exactly one higher. I'll break the condition before the || so that each alternative reads on its own line, indented four columns past the opening of the condition. The chart fuzzer's point check has the same problem, so I'll break it before the && in the same way. The FUZZ_CHECK macro's backslashes are padded to a wide fixed column. I'll collapse them to a single space so that editing one line doesn't force realigning all of them.

The logic and the messages stay identical, so no new test is needed. The fuzzers should still build and run as before. I'll probably re-run the formatter over the other fuzz files to catch any similar long lines.